Registry paths are not parsed strictly enough. A path such as "$HKEY_CURRENT_USERSoftware", which only begins with a root's name, should name no root at all, so a read answers with its default. A bare "HKEY_CURRENT_USER" with no backslash should neither write a value nor read values stored directly on the root key. Separately, reopening or recreating a key on a registry key object that already holds one should release the held handle first, so handles do not pile up.

The root of a registry path should be the whole text before the first backslash. Today the matching is probably a prefix comparison, so "HKEY_CURRENT_USERSoftware" is taken as HKEY_CURRENT_USER with a subkey made from the rest. A path with no backslash at all is probably treated as a root with an empty subkey, which lets LireValeurRegistre and EcrireValeurRegistre reach values sitting on the root key itself. Both should fail quietly. The INI accessor in mode 0 returns its default, the writer stores nothing, and the reader returns an empty string. I want the split done once: find the first backslash, require an exact match of everything before it against a known root name, and otherwise report that there is no root. I prefer that to tightening each prefix check, since a lenient match would still accept near-misses.

The tests should pin this down. A read through "$HKEY_CURRENT_USERSoftware" gives back its default "w". A write to "HKEY_CURRENT_USER" creates neither an "S" nor a "HKEY_CURRENT_USER" key, and leaves the root's "k" value empty. After I put "racine" straight on the root through a RegistryKey opened with an empty subkey, reading "HKEY_CURRENT_USER" still returns an empty string.

For RegistryKey, OpenKey and CreateKey probably overwrite the stored handle without closing the old one, which leaks it. The fix is to close whatever is held before opening or creating a new key. A test can show this without peeking at internals. If the old handle is closed first, its number is free, so the new handle comes back equal to the one previously held. I check this for both OpenKey on the writer and CreateKey on the reader key.